Every hand-off test in the generator suites repeats the same three steps: prime the converter on an edition, press the generator's convert button, then read the converter's view. This copy-paste is noisy and easy to get out of order. Fold it into one shared test step so each test reads as a single action.

Right now each test calls testing::primeConverter(banner, ...), then w->fire with the button name, then testing::viewConverter(banner). This happens in the LBzhankai default test and in its per-shop-type loop. The same sequence shows up in the LBfenceng, Shishangtonglan and Quanpingshipin suites. Only three things vary: the generator form, the event name ("btn2Click" or "btn3Click"), and the edition to prime. A small inline helper in the shared testing namespace, next to viewConverter, that takes those values plus the banner and returns the ConverterView covers every call site. Event names differ by form, so I pass the event as an argument instead of hard-coding one.

The order must stay prime → fire → view. Otherwise the tests stop checking that the converter's edition is overwritten by the hand-off. Quanpingshipin's view was a non-const local, and it can become const since nothing reassigns it. Expectations remain unchanged, so the existing assertions keep pinning the behaviour.